The drill, hub, name-selection and evaluation windows currently expose their controls as public data members, and the tests drive them by reaching straight into fields such as `namesel->List1`, `hub->Command4[1]` or `eval->Command4`. The tests also call the evaluation window's slot by its timer name, which says nothing about what it does. The windows should be able to keep their widgets to themselves. The tests, including the pupil loop test, should still press, click and inspect the same controls by their familiar names and indices, and every existing assertion should keep holding unchanged.

Right now the pupil loop test walks three rounds of name selection, hub, drill and evaluation. Along the way it reaches into the windows' public members. It reads `namesel->List1` to find and click the pupil's row and presses `namesel->Command14`. It checks `hub->Label18` and `hub->Label14[1]`, presses `hub->Command4[1]` and `hub->Command1`, and calls `eval->timer1Tick()` before pressing `eval->Command4`. Every one of these lines only compiles because the windows leave their control fields and the evaluation window's timer slot public. So the windows cannot hide those fields without breaking this test and its siblings for the hub, the drill end-to-end run and name selection.

One option is to make each test class a friend of each window. That means listing test classes inside production headers, and it still ties the tests to the exact field layout. Another option is to keep the members public, which is the thing I want to get rid of.

Instead I'll add one shared test-side header with a free accessor per control name. Each accessor takes the window, plus an index for the control arrays. The calls then read `List1(namesel)`, `Command4(hub, 1)` and `Label14(hub, 1)`, so the tests stay almost word for word the same. The windows only have to give their widgets findable names. The name-selection test already expects object names like "Option1(%1)", so looking controls up by object name is probably the natural route.

There are a few edge cases. The indices have to stay the same as the old array subscripts, so `Command4(hub, 1)` must still be the level-1 start button. A lookup that finds nothing should fail loudly rather than hand back null and crash somewhere later.

Two window details aren't plain controls. The evaluation window's public `timer1Tick` gets a name that says what it does, `offerButtons`, because the test calls it to make the menu and retry buttons available. Name selection's `List3` container gets replaced by a `listedLines()` accessor. Other window code that touches these members directly still needs a look.

The tests themselves should pin down that nothing in behaviour moves. The daily run count in `Label18` should still go up once per loop. `Label14(hub, 1)` should still start with the loop count, and the points line should still show five points per earlier run. Unloading namesel, hub, drill and evaluation should still leave the same context pointers null or set after `FlushDeletes`.